Docks and taskbars on Linux do not match the application's windows to its installed desktop entry. The windows end up with a generic icon and name, or are grouped under the wrong entry. The windows' X11 class and Wayland app id should equal the application identifier, so the desktop links each window to the application's own entry.

Right now `AppBuilder::build` calls `gtk_init_check` without setting a program name. GTK therefore takes the window's WM_CLASS instance and Wayland app id from the program name, and the class part from its capitalised form. Neither matches `AppConfig::identifier`, which is the id of the installed desktop entry. I set the program name to the identifier before GTK starts, because GTK reads it at start. After init I set the program class with `gdk_set_program_class`, because init would otherwise overwrite the class with the capitalised name. An empty identifier leaves GTK's defaults untouched. This is better than setting WM_CLASS on each window, because it covers every window from one place.

`LinkService::register_scheme` writes a second, hidden entry. Once the window class equals the identifier, a dock that finds two entries claiming the window might pick the hidden one. So that entry must stay NoDisplay and must not name a StartupWMClass, and I note this where it is written. The comments on `identifier` and `build` need updating too. A test should check that after `build` both the program name and the program class equal the identifier.